In the cost accounting window, clicking a sub-program button to start it afresh now asks whether to drop what was typed. But after I save or load a cost centre file, it still asks, as though that work were at risk. A successful save or load of the cost centre (BAB) file should count as the work being kept, so no pointless warning appears.

In TFormKosten, SaveCostCentreFile folds the write into the message. It shows "Datei wurde gespeichert!" or "Fehler beim Speichern!" depending on what rtl::WriteFileBytes returns, and nothing else happens. LoadCostCentreFile, when it succeeds, sets SpinEditVoll1 from Bab.OverheadKindCount and calls forgetReferenceFigures. Neither tells the typed-work tracking that the current state is now held. So ui::ConfirmStartOver, which now guards the start buttons elsewhere in the form, will still ask after a save or load. The other file handlers, for the DBR, cost unit and network plan files, are getting a ui::MarkWorkKept call for the same reason, so this one must follow.

I pull the write result into a local bool so I can mark the work kept only on success, and still pick the message from that same result. A cancelled dialog still returns early and marks nothing. On load, I mark only inside the ok branch, after forgetReferenceFigures, so a failed load leaves the flag alone. A test should check both sides. After a successful save or load, the start-over guard should no longer ask. After a failed write or a failed load, it should still ask.